The two fault-sweep tests, one for save and one for undo, each repeat the same checks and the same printed summary line, differing only in the sweep mode and the label. The duplication makes the expectations easy to let drift apart. The tests should share one definition of what a passing sweep is, and each should print its figures under its own label. The file also uses std::cout without including the header that declares it.

Right now each FaultSweep test runs sweep(false) or sweep(true) and then carries its own copy of the assertions. Those require more than 10 points and at least one run each wholly before and wholly after, followed by a std::cout line giving points, runs and both counts. The only differences are the bool passed to sweep and the word "save" or "undo" at the front of the line. If someone tightens a threshold in one test, the other keeps the old bar without anyone noticing. Also, std::cout is used, yet the file never includes <iostream>. It probably compiles today only because some other header pulls it in.

I will move the checks and the print into a free function in the anonymous namespace, named report. It takes the Sweep by const reference plus a label. Each test body then becomes a single call. A plain function is simpler than a fixture method, since it needs no fixture state. EXPECT_GT works fine in a non-test function that returns void. Printed output stays the same apart from where the label comes from. I will add <iostream> to the includes. No new test is needed, because the two existing tests still pin down the same thresholds for both modes.